The user dialog hard-codes its analytics strings: the operation category, the success and failure labels, and the "关闭" button caption are written as Chinese literals inside this file. Other pages probably repeat the same text, so the reported labels can drift apart. The dialog should report the same values through one shared source of analytics vocabulary.

Right now `UserDialog` keeps its own anonymous-namespace constants `kOperation`, `kSuccess` and `kFailure`. `reportResult` converts them with `QString::fromUtf8` and picks success or failure from `code == 0`. `on_CloseUserDialogButton_clicked` passes a `QStringLiteral` caption to `reportButton`. These strings are event labels sent to GA, so they act as keys. If another dialog spells them even slightly differently, the reports split. I want this file to pull them from a common analytics header rather than keep a local copy.

I'll include "analytics/gaevents.h" and use `Ga::text(Ga::OperationCategory)`, `Ga::outcome(code == 0)` and `Ga::text(Ga::Close)`. A tiny header holding only string constants would also work. Named ids plus an outcome helper, though, keep the success/failure choice in one place. The `code == 0` test and the `uiText(212)` label stay exactly as they are.

A test should check that the emitted category, outcome and close caption are byte-for-byte equal to the old literals, so existing dashboards keep matching. That means the new header's strings still need a look. Other pages with similar local constants probably need the same change.